The cone, cylinder, chamfer cylinder, capsule and sphere shapes point the convex base at arrays they do not own. To stop the base from freeing those arrays, each shape needs its own destructor and its own empty box setter. That boilerplate is easy to forget when a new shape is added. Borrowed polyhedron data should be handled once, by the convex base.

Today each of these shapes calls SetPolyhedron with its member m_vertices and a class-wide edge table. The dgConvexCollision destructor always runs dgFree on m_vertex and m_simplex, so every shape needs a destructor that calls DetachPolyhedron first. If a new shape leaves that out, the base frees memory it never allocated. Each shape also defines its own no-op SetCollisionBBox. I want ownership to be recorded when the arrays are handed over, not fixed up later. So I'll add a borrowed variant of SetPolyhedron that sets a flag the destructor checks. The flag defaults to owning, so shapes that pass dgMalloc blocks behave as they do now. I'm keeping DetachPolyhedron for now, but its remaining callers still need a look.

The no-op SetCollisionBBox moves into dgConvexCollision, because every convex shape gets its box from the polyhedron. Any convex subclass that relied on a different box setter needs checking. A test should build and destroy each of the five shapes without any bad free. It should also check that an owning convex shape still frees its arrays, and that SetCollisionBBox leaves the box unchanged.